The comparison tool currently times only four workloads (test, ombrel, tessak and halvik) against their baselines. It has no way to measure the classic kernels (reduction, matrix multiply and scan) on the device against plain loops. These kernels are the standard yardstick, so the absence means we cannot see how the runtime does on the simplest cases. I want a fifth workload named "classic". It should run by default and be selectable with --only classic. It should appear in the usage text and the error messages. It should add rows to the same table, sized by --size like the others.

Today main checks that five programs exist in --bin: test, ombrel, tessak, halvik and graphgen. It also checks that five baselines exist in --bench. It then walks a fixed vector of name/function pairs, skipping any name missing from --only when --only is given. parse_options validates --only against a set of the four workload names. The header comment and the usage text list the same four names, and the error message for an unknown workload lists them in parentheses. Adding a workload means touching each of these places, and they have to agree, or --only classic is rejected even though the runner exists.

The classic workload itself probably lives in its own classic_workload.cpp, like the other workloads. It is declared as bench_classic in the shared header next to the other entry points, and that header gains reduce/matmul/scan sizes and a repeat count per --size. In this file I only register it. That means adding "classic" to the accepted set, to the usage strings and to the error text, and adding {"classic", bench_classic} to the workloads vector. The vector keeps its order, so classic runs after halvik and its rows come last. I could derive the accepted set from the vector to avoid duplication, but the set is built in parse_options, before main builds the vector. Keeping the two literal lists, as the code already does, is the smaller change.

The startup check also needs two new baselines, classic_baseline and classic_device. That way a missing runner fails early with the usual "no baseline" usage error rather than partway through a long run. No new program in --bin is needed, because the device runner sits with the baselines. The error text grows, so the --only error call no longer fits on one line and gets split, with the same wording plus "classic".

Tests should pin down three things. The first is that a tiny run with everything enabled now yields 15 table rows instead of 12, one per classic kernel. The row parser currently matches only lines starting with "| `", and the classic rows probably do not start that way. So it should accept any "| " line except the "| workload |" header. The second is that the two classic runners agree on digests across the edge sizes. The third is that both runners reject bad command lines with the same messages.